The asset generator's sources mix two ways of writing references and pointers. Most of the project puts the `&` or `*` next to the name (`const Relief &relief`, `char **argv`), but the wanted house style binds it to the type (`const Relief& relief`, `char** argv`). The radar painters, the relief code, the entry point and the relief tests all use the old spacing. Bring these files to the type-bound style, so diffs stay clean and the formatter stops fighting hand edits. Nothing the tool generates may change: the same textures, sounds and test outcomes.

In the radar painter file, the declarator sits against the name everywhere. That covers the parameters of `opacityAt`, `paintRadarMap` and `paintRadarMask`, the loop variable over `kTownTable`, and the two `Rgb &p = image.at(x, y)` references in the town-dot and panel loops. The header that declares `paintRadarMap` and `paintRadarMask` spells them the same way. The relief code, the `main` file and the relief tests follow the same pattern. They include `const std::vector<Channel> &channels()`, `const std::pair<const char *, SkyFace>`, `const auto &[name, face]`, `char **argv` and `catch (const std::exception &e)`. Nothing is broken. The goal is purely a consistent style that matches the style the project wants.

Whitespace around `&` and `*` carries no meaning in C++, so the edit is purely textual. I still want to be careful in a few places. Structured bindings become `const auto& [name, face]`, with a space kept before the bracket. Pointer-to-pointer becomes `char** argv`. The function-pointer array `std::vector<float> (*const synths[])()` has no declarator attached to a name in the same way, so I leave it alone. I do this by hand-scoped edits per file rather than a blanket search-and-replace. A regex on ` &` would also hit the binary and logical operators. The file already uses `x < 0 || y < 0`, and there could be address-of expressions elsewhere that must keep their spacing. Running the formatter with a pointer-alignment setting set to left is probably the more durable route. Whether that configuration exists in the project still needs a look. If it does, setting it keeps future edits from drifting back.

The header and the source must change together. Mismatched spelling compiles fine, but it would leave the inconsistency in place. I also want to sweep the remaining sources of the generator for the same pattern, so the style is uniform, not just fixed in these files.

For verification, no new test is needed, since behaviour cannot change. The existing relief tests should build and pass unchanged: pads under water, Nuernberg's landing column, start points, and the flood-fill valley. Running the generator before and after and comparing the written BMPs and sound files byte for byte is the real check that nothing moved.